When Google refuses the sign-in token exchange, the coach sees "Google token exchange failed:" followed by whatever Google sent back, which can be raw JSON or garbled text. The coach should get a plain sentence telling them to try again. Why it failed should go to the log, without the server's wording.

Right now, when the token endpoint answers with no status or a status outside 200–299, exchange hands the whole reply body, decoded by bodyText, to tokenExchangeFailed. That body is stored as the error's message, and errorDescription adds it straight into the text the coach reads. A 400 therefore shows Google's JSON, and a body that isn't UTF-8 shows "unknown". I want errorDescription to return one fixed sentence. The parameter, which I'm renaming to detail, should carry only a short reason meant for a log: the HTTP status, plus Google's "error" field when it looks like an error code. My check is lowercase letters and underscores, at most 40 characters. Anything else in the body, including prose where a code should be, stays out of the log.

I'll keep message() returning that detail so the existing tests and callers can still read it. I'll also log a warning at the refusal and at the missing-id_token case. I'm not using the raw body or its error_description, because that is the server's wording. The tests should pin down several things: the fixed description, "status 400, invalid_grant" as the message, "status 401" when the code is prose, "status 500" for a body that isn't UTF-8, and the exact warning line.